The test for writable locations checks two things at once: that a single directory is probed correctly, and that the fallback into a per-process folder under the machine's temp directory is chosen and reported. The fallback half creates and deletes real folders outside the test's scratch area. The test should check only the probe, with a name that says exactly what it checks.

Today the test `WritableLocation.ProbesRetriesAndFallsBack` starts with `ProbeDirectoryWritable`. It checks that an immutable directory is refused, and that a directory held for `holdMs` passes only when the hold is under 100 ms. Any longer hold gives the "rejects writes (error 32)" message. It then calls `ChooseWritableLocation` and expects it to land in `TempDirectory()\LumoControlPlugins\hvtest-<pid>`. To make the fallback fail, it deletes that folder, puts a file in its place and asserts on the joined error text. That half depends on the real temp directory and on other state the scratch directory does not control. It is also a second concern inside a test about probing. The companion test changes, which move to a Unix shell `touch` and a shared reference dump, suggest the suite is being made to run outside a native setup, where touching the host temp path is fragile.

I am keeping the probe half as it is and renaming the test to `ProbeDirectoryWritable.RefusesALockedDirectoryAndWaitsOutOnlyAShortHold`, so the name matches what it checks. I am dropping the `ChooseWritableLocation` half from this test. I still need to check whether the `refused` string declared earlier in the test is used anywhere else, or whether it is now unused and should go. I also need to check whether the fallback behaviour is covered somewhere else, probably at the program level, so that dropping it here leaves no gap.